The detect and program commands each drive a link session class that also reaches directly into the detection object's public member fields (status text, module info, port and identification flags). Those fields should become private and be read only through accessors. The commands should keep their current behaviour: the same refusal message, the printed status, and the memory size line.

Right now detect builds a LinkSession from the target, calls detect(), refuses with kMsgNoModuleConnection plus session.detectionFailure() when it fails, and then reads detection().m_moduleStatus and m_moduleInfo straight off the object. Once ModuleDetection moves those fields behind private and offers moduleStatus(), moduleInfo(), portOpen() and the other getters, this code will stop compiling. The same is true for the tests that read d.m_moduleStatus and the other fields. I'm moving the command onto free functions: detectModule(target) hands back an owned session, and detectionFailure(session, target) builds the reason from portOpen() and the timeout. That way the wording depends on the detection state and the target, and the command object doesn't have to keep it.

After the move, the status text still has its CRLF pairs turned into newlines, and the memory line still reads memoryBytes(). The program command changes the same way, using programModule(*session, facts, target). The detection tests should switch to the getters and keep the expectations they already have. A good thing to pin down is that detectionFailure reports "not listed or cannot be opened" when the port never opened, and reports the timeout seconds when the port opened but no reply came.